When the game cannot save, for example because its save folder is unusable, the player is never told and only finds out later that progress is gone. The title screen should warn that nothing will be saved, once, and not on every later visit.

Today TitleMenu::open only resets the logo jitter, the clear shade and resetHeld. draw lays out the shadowed entry rows and nothing else, so the title screen has no way to say that saving is off. I want the decision made once, when the menu opens: I call FolderNoticeDue from the folder notice module and store its answer in a new folderNotice member. That way draw and leave read one fixed answer for the whole visit instead of asking again every frame, and the notice cannot appear or vanish partway through a visit.

To show the warning only once, leave sets folderNoticeGiven when this visit showed it. I set it before the ending branch, because that branch returns early and the flag would otherwise never be set on that path. FolderNoticeDue probably checks that flag together with the folder's state, and I still need to confirm that. A test should pin down three things: the notice appears on the first visit when saving is off, it is gone on the next visit, and it never appears when saving works.